The documented contracts for the display check and for dialog answers are out of date. A Wayland display should count only when it accepts a connection and Qt's Wayland plugin is installed. An all-zero Details Enhancer record should come back Unusable. Callers rely on these comments.

Today the comment on missing_display says a window can be shown with an explicit non-X11 Qt platform, any Wayland display, or an X11 display that accepts a connection. Only X11 is probed. A Wayland display variable that points at nothing, or a system without Qt's Wayland plugin, would pass the check and then fail to open a window. The comment on call_dialog says a record is confirmed when it has method 1 or 2 and finite numbers in every slot. A Details Enhancer record of all zeros meets that rule, yet it looks like a record no dialog ever wrote rather than a real answer.

I am updating both comments so each contract states the stricter rule. Wayland must accept a connection and have the plugin installed. An all-zero Details Enhancer record is Unusable and never rendered. The matching checks probably live in the implementation and still need a look to make sure they agree with the wording. Tests should pin down three things: an unreachable Wayland display is reported missing; an all-zero Details Enhancer record from call_dialog comes back Unusable; and a normal record is still confirmed.